The test process harness can already inject several disk faults: a kill inside a checkpoint, failed syncs and failed reads. It still cannot make the data folder run out of space. Tests need that, so they can check how kestrune behaves when a write is cut short or refused with ENOSPC on a full file system.

KestruneProcess can already inject faults through preloads. Each one is configured by a method, such as FailSyncs or the read-failure setter, and stored as an environment vector: killInsideACheckpoint_, failSyncs_ and failReads_. The next start picks these up. Nothing in it simulates a full disk, so the code paths for short writes and ENOSPC go untested. I'm following the same pattern. FillTheDisk(room, whileExists) records a new environment vector, fullDisk_, and a negative room means no fault. Gating on a file, as FailSyncs does, lets a test decide the moment the disk "fills".

The budget counts growth of the data-folder files in all, not per file. One write that crosses the remaining room is cut short, and later writes get ENOSPC. Room 0 refuses writes straight away. The preload library itself has to implement this, probably by hooking write and pwrite, and maybe fallocate and ftruncate. The start code in the .cpp has to pass fullDisk_ into the environment, as it likely does for the others. Tests should pin down three things: a partial write at the boundary, ENOSPC afterwards, and no effect before whileExists is created.